The script-facing input commands (key state, pointer, joystick, key-char reading, the wait commands and line input) assume the global input device always exists. When it was never created, for example because the engine stopped starting before making it, or when the commands are called from tests without a started engine, they dereference a null pointer and crash. Each of these commands should instead do nothing harmful when there is no input device: report zeros or empty text, and return from waits at once rather than crash or hang.

Every command here reaches straight through `gInputDevice`. `CmdKeyState` calls `PollButtons`, the pointer commands call `ReadTouch` or write `pointerX` and `pointerY`, the joystick ones ask for names, counts and effects, and `WaitForAnyInput`, `CmdWaitKey`, `CmdWaitTouch` and `CmdInputLine` loop on the device. None of them checks for null. `StartEngine` has been returning 0 when `SetupScreen` fails, and that return comes before `gInputDevice = new InputDevice`. So a failed display setup leaves the pointer null, and any later input command crashes. I am also making the start path end the program with a message in that case, but the commands should not depend on the caller having got that right. Test code that links these commands without starting the engine hits the same null, and so, probably, would anything that runs after shutdown, which still needs a look.

I could construct the device unconditionally or statically, so it can never be null. But the device is meant to exist only alongside a working engine, and a half-made one would give plausible-looking but wrong input. A single check in some dispatcher would miss direct callers. So each command guards itself at entry and falls back to the neutral answer a script would get from idle input.

Each command needs its own neutral value. `CmdKeyState` returns 0.0 before polling. `CmdGetPointerState` has to write zeros through all four out-pointers before returning; otherwise callers read whatever was in their variables. `CmdGetPointerAxis` can fold the check into its existing early return by short-circuiting before `ReadTouch`. `CmdSetPointerPosition`, `CmdSetInputFlag` and `CmdJoystickEffect` simply do nothing. `CmdReadKeyChar` returns an empty string rather than a one-character string holding a zero. `CmdGetJoystickName` already zero-fills its buffer, so skipping the call yields an empty name. `CmdGetJoystickCount` reports 0.0.

The waits need the most care. Without a device, `CmdWaitKey` would spin forever on `AnyKeyDown` even if it did not crash. `CmdWaitTouch` would do the same in both of its loops. Both must return immediately. `WaitForAnyInput` returns 0 before taking the pointer snapshot and binding its reference. `CmdInputLine` also draws through `gScreen`, so it checks both pointers and leaves the text untouched if either is missing. `CmdSetExitCombo` and `CmdSetSpareFlag` touch only globals and need no guard. `CmdGetJoystickState` and `ExitComboDown` go through the joystick state rather than the device directly. Whether `ReadJoystickState` itself touches the device still needs a look.

I keep the guards as early returns at the top of each function, or as a conditional around the single call in the one-liners, so the normal path reads as before.

A test should clear `gInputDevice` and call each command in turn. The pointer state should come back as four zeros even when the outputs start nonzero. Key state, axis and joystick count should be 0. Key char and joystick name should be empty. The setters and effect should not crash. `CmdWaitKey`, `CmdWaitTouch` and `WaitForAnyInput` should return rather than block. `CmdInputLine` should leave its string unchanged with either the screen or the device absent.